Connections opened by HostConnector leave Nagle's algorithm on. An article ends in a small segment, and that segment waits for the server's delayed acknowledgement before it goes out, which adds roughly 40 ms per article. Connected sockets should send small final segments at once. A socket that refuses the setting should still connect.

HostConnector::startNext creates each candidate socket and then arms the asynchronous connect with asyncSelect followed by connect. It never sets TCP_NODELAY, so sockets from this path keep Nagle enabled. The comment I am adding will say this path should behave like StreamSocket::ConnectPeer. I should check that ConnectPeer really disables Nagle before I rely on that comparison. The cost is per article: the last partial segment sits until the server's delayed ACK comes back. I will set the option on the socket before connecting. The call goes through winsock.setSockOpt with kIpProtoTcp and kTcpNoDelay, and I will ignore its result. If I treated a refusal as an attempt failure, a host could become unreachable over a performance tweak.

The test for the connector already checks getpeername on the connected handle. Next to that I will read TCP_NODELAY back with getsockopt and expect a nonzero value, with a clear message if it is off. That pins the option on the real loopback socket. It needs netinet/tcp.h included.